The main window class has turned into a catch-all. It is itself the host the source view calls back into, and it also creates and owns the option window and the find-XRef dialog. It handles the About action, tells the dialogs when a listing loads, and decides whether a paste goes into a dialog. That drags the dialog and view-host headers into every file that includes the main window's header. I want the main window to stop doing this work itself and hand it to separate parts, with no change in what the user sees.

Today TMain derives from both QMainWindow and TSourceViewHost. Because of that it overrides Options, Txt, CallSitesKnown, Level, Trace, ClearTrace, MessageBoxes, OwnComponent, LookupXRef, RevealInXRef and NotFoundBeep. Several of these exist only so the source view can reach back into the main window. The header also holds the dialog state: the TOptionWin pointer OptionForm, FormFindXRef, a FindXRefHost_ object and a nested FindXRefHost class. Alongside these sit CreateDialogs, ActionAboutExecute, ListingLoadedForDialogs and PasteIntoDialog. To support all this it includes SourceViewHost.h and FindXRefDialog.h and forward-declares lumorca::TOptionWin. The cause is plain: two separate roles have been folded into the main window.

My plan splits out two pieces. The first is a private nested class ViewHost that implements TSourceViewHost, owned by a unique_ptr ViewHost_. The second is a TMainDialogs object that is forward-declared and held in a unique_ptr Dialogs. TMain keeps only a plain QMainWindow base. I could have kept the interface on TMain and moved just the dialogs out, but then the heavy include would stay and the trace and lookup overrides would still clutter the public surface. A nested class can still reach TMain's private members, so the view host's answers keep their current behaviour. Options, Txt and CallSitesKnown stay public on TMain as ordinary non-virtual members, because other code probably calls them directly. The nested ViewHost can forward to them. I add a comment explaining that CallSitesKnown is false when only findings were analysed.

The call sites change to match. LoadFile calls Dialogs->ListingLoadedForDialogs(). ActionPasteExecute asks Dialogs->PasteIntoDialog() and reads Debug->Level() in place of TMain's removed Level(). The .cpp that defines these actions includes MainDialogs.h. The remaining bodies also move: the About action, dialog creation, and the ViewHost implementation. Wherever the source view is constructed, it must now receive ViewHost_ in place of *this, and I still need to look at where that happens. I also have to check how the About action gets wired, since ActionAboutExecute leaves TMain.

The edge cases are about lifetime and ordering. Both unique_ptrs hold incomplete types in the header, so TMain's destructor has to be defined out of line, after the full definitions are visible. ViewHost_ must exist before SourcePart is created, or the view could call back into null. Dialogs must exist before any LoadFile or paste can run. During teardown, the dialogs and host must not outlive the windows they point at, so the destruction order needs checking.

A test should pin down four things. Pasting while the find-XRef dialog is in front fills its edit and does not load a file. Pasting otherwise loads PasteName. Loading a listing still notifies the dialogs. The source view's trace, XRef lookup and not-found beep behave as before. Debug level 11 still logs which window was active during a paste.